Errors and warnings that come through the console UI are printed as "error: TEXT" and "warning: TEXT". Other command-line errors carry the program-name prefix "quorvel-cli: ". The output should be consistent, so every error and warning on standard error names the tool that produced it.

Right now ConsoleUi::ShowMessage formats its own stderr lines: "error: TEXT" for MessageKind::Error and "warning: TEXT" for MessageKind::Warning. Information messages print as plain TEXT unless quiet is set. PrintError already prints with a "quorvel-cli: " prefix. So an error reported through the UI port looks different from one reported directly by the CLI. The cause is two separate error formats. I send the Error case through PrintError instead of copying its format string, so the error format lives in one place. PrintError has no warning variant, so for warnings I write "quorvel-cli: warning: TEXT" inline.

The default branch and its quiet check stay as they are, and so does how questions get answered. The comment on ConsoleUi in the header describes the old formats, so I update it to match. A test should check the exact stderr text for an error message and for a warning message. It should also check that information messages are still plain and still suppressed under quiet. Existing tests that expect the bare "error:" or "warning:" prefixes probably need a look and an update.